Two routines in this HTML clean-up code, the one that drops excess start tags of given names and the one that marks `</form>` end tags to keep form text, each walk the markup with their own copy of the same tag-finding loop. That loop decides what counts as a tag: it skips comments and other `<!` markup and the contents of raw-text elements. Keeping two copies invites them to drift, so one routine could treat text as a tag while the other does not. I want a single shared walk with no change in output.

Today both `drop_excess_start_tags` and `with_form_text_kept` loop over `html.find('<', ...)` while `pos + 1 < html.size()`. On `<!` each calls `skip_declaration`, stopping when it returns npos. On `</` each reads the name with `tag_name(html, pos + 2)`. Each ignores a `<` not followed by an ASCII letter. For a start tag each reads the name, and if it is listed in `kRawText` each jumps past the content with `skip_raw_text(...) - 1`. Only after all that do they differ. The first counts open elements of `names`, tells `CellScopes` about every tag and cuts start tags past `max_open`. The second only cares about `</form>` and inserts `<!---->` before it.

I'll pull the scanning into one helper in the anonymous namespace. Given the text and a start offset, it returns the next start or end tag as a small record with the offset of its `<`, the name, and whether it is an end tag, or nullopt when the text runs out. Comments, stray `<` and raw-text content are skipped inside the helper. The raw-text element's own start tag is not reported, but its end tag still is, as now. I prefer a "next tag from offset" function to a callback visitor because `drop_excess_start_tags` has to move the cursor itself after cutting a tag, and a plain loop of `tag = next_tag(html, tag->pos + 1)` lets it do that by assigning to `tag->pos`.

That cursor move is the part to get exactly right. Now, after a drop, the code sets `pos = copied - 1`, so the next search starts at `copied`. With the helper I set `tag->pos = copied - 1`, and the loop step searches from `tag->pos + 1`, which is `copied` again. `copied` is `min(close + 1, html.size())` and `close` is at or past the tag's `<`, so `copied - 1` cannot underflow. When `copied` equals the text length, the search starts at the end and finds nothing, which ends the loop as before. The attribute scan that finds `name_end` still starts from the tag's `<` plus one.

The other edge cases carry over. An unterminated comment made each loop `break`; the helper returns nullopt, and both callers then end the same way, appending the tail only if they built output. A lone `<` as the last character fails `pos + 1 < html.size()` in both versions. In `with_form_text_kept`, start tags used to fall through and now come back from the helper and are skipped by checking `!tag->end || tag->name != "form"`. The check is still an exact comparison with "form", and the marker still goes right before the end tag's `<`, with `copied` left at that offset.

Nothing outside these two functions should need to change. Their signatures and results stay as they are. I should still check whether any other function in the file has its own copy of this loop. If one does, it could use the helper later, but I'll leave it alone here.

Tests should show that output does not change. A `</form>` inside a script or style element must not be marked. A comment containing `</form>` or a formatting tag must be ignored. An unterminated comment must stop the scan without losing the rest of the text. A dropped excess start tag followed right away by another tag must still see that tag counted. Nested excess tags past `max_open` must be cut the same number of times. Input with no form end tags and nothing to drop must still give nullopt.